The main window can't be driven well from the keyboard. Nothing shows when the tab strip holds the keyboard focus, there is no key to move between tabs, and arrow keys do nothing inside a radio button group. Keyboard-only users need all three to get around the pages and options.

Right now TTabLabel is a plain TLabel with selected and hover colours. When the form window itself has the focus, nothing on screen says the keys act on the tabs. The form is going to switch tabs on Ctrl+Tab, so the current tab needs a visible mark in that state. I'll give TTabLabel a focus-mark flag with a setter that only invalidates when the value changes. Its Paint override draws the label first, then a DrawFocusRect around the measured caption, clipped to the label's bounds. The form decides who gets the mark. It sets it only on the current tab, and only while the window holds the focus. That keeps the label simple.

TRadioButton currently inherits TCheckBox's window procedure, which does not ask for arrow keys. I'll override WndProc to add DLGC_WANTARROWS to WM_GETDLGCODE. On an arrow key I'll collect the parent's radio buttons that share this button's GroupIndex and either are this button or can take the focus. Down or Right then moves to the next one and Up or Left to the previous, wrapping around at the ends. The new button gets the focus, and if it isn't checked yet it is clicked. The click comes last because its handler may switch the page. A group with only one member does nothing. Tests should pin down the wraparound in both directions, that disabled or hidden members are skipped, and that the mark appears only while the form is focused.